Members supplied through a data source are chosen for whole-member or streamed writing by the same size cutoff as file-backed members. That cutoff does not suit them, so data-source members should get their own limit while file-backed members keep today's behaviour.

Today WriteMember skips directories, then compares source.size against kLargestWholeMember. If the size is at or below that limit it calls WriteWholeMember; otherwise it calls WriteStreamedMember. Whether the bytes come from a file or from source.dataSource makes no difference. Writing whole probably means holding the member's content at once, and that likely costs something different for a data source than for a file. So one threshold tuned for files is probably wrong for data sources.

I want to keep the single whole-or-streamed branch and only choose the limit from whether source.dataSource is set. Data-source members use kLargestWholeEntry; everything else keeps kLargestWholeMember. That is less churn than a separate write path. I hold the chosen limit in a uint64_t so the comparison with source.size stays exact. I still need to check that kLargestWholeEntry is defined with the intended value. The comparison stays <=, so a size equal to the limit is still written whole. Tests should put a data-source member exactly at kLargestWholeEntry and one byte over, checking the whole and streamed paths. They should also confirm file-backed members still split at kLargestWholeMember.